The device calls BeginScene, Clear, EndScene and Present now report whether they succeeded, and their results are being checked or explicitly set aside across the codebase. The model-reader fuzz target still calls them as bare statements. Its intent should be stated, since it deliberately draws regardless of the device's answer.

In this fuzz entry point, the harness parses the input into a model, updates the bones, sets three-weight indexed blending, and then calls BeginScene, Clear, DrawModel, EndScene and Present as plain statements. Their results are dropped silently. In the tests these calls now sit under EXPECT_TRUE, and in the engine's BeginFrame and the benchmark-style drivers they are cast to void with a comment giving the reason. The fuzz target is one of the places that still needs the same treatment. This is probably because the calls now return something callers are expected to look at.

Here the fuzzer is not testing the device, only the reader's bounds. So I don't want it to stop early or assert when the device says no. I will cast each of the four results to void and add a comment that the model is drawn whatever the device says. DrawModel stays unchanged, and so does the existing comment about worker threads keeping the frame until Present. Nothing new needs a test: the fuzzer's behaviour is the same, it just records that ignoring these results is a choice.